When the installer swaps an app bundle, it renames the previous bundle aside, puts the staged one in place, and deletes the old one on commit. Nothing makes sure any of this has reached the disk. After a power cut, the new bundle's files may be empty because of delayed allocation, or the renames may be reordered, while the previous bundle is already gone. The swap should give up the previous bundle only once the new one, and each rename, would survive a power loss. It should also keep its existing failure and rollback behaviour, and stay testable with injected primitives.

Today `Replacement` relies only on `move_` and `remove_`. `activate()` moves the previous bundle, if there is one, to `backup()` and the staged one to `install()`. `commit()` then moves the backup to `staging()` and removes it. None of these steps is made durable. The kernel is free to delay writing the staged files' data, and it can persist the folder's entry changes in any order. A crash after commit can therefore leave a new bundle full of empty files and no previous bundle to fall back on. It can also leave a partly deleted previous bundle at `backup()`, which `recover()` would then restore over the new one.

The fix is two kinds of sync. Before anything moves, `activate()` should put the whole staged tree on stable storage. An fsync of each of thousands of files would be slow, so I'll use one `syncFileSystem` on the staging path. If it fails, nothing has moved, so the error simply propagates. `commit()` should sync the folder holding the three entries before its rename, so the activation's renames land before the commit's. A failure there behaves like a failed move: the swap is not finished, and `rollback()` still applies. After the backup has left `backup()`, and only when there was a previous bundle, I sync the folder again before `remove_(staging_)`. That way the removal cannot overtake the rename. This second sync sits inside the existing try, so a failure only warns and leaves the leftover for the next `recover()`. The folder comes from a small `folderOf` helper. It falls back to "." when `install_` has no parent path.

I'll inject both syncs the way move and remove are already injected. That means a `Sync` function type and a new six-argument constructor. The existing constructors delegate to it with `platform::syncFileSystem` and `platform::syncFolder`, so current callers keep working. The class comment and the comments on `activate()` and `commit()` need to describe the new ordering and which sync failures are fatal and which only warn. The source file needs the `platform/durable_storage.h` include.

On a first installation there is no previous bundle. The only commit sync is the one before the rename, and there is no second one before the remove. Syncs also count as operations, so existing tests that check exact call sequences must add "syncfs .Pendrel.staging" and "fsync folder". The strace-based harness has to trace `syncfs` as well, because otherwise it won't see the new call.

The tests should pin the exact order for both cases. A replacement should run syncfs, both moves, a folder fsync, the backup move, another fsync, then the remove. A first installation should run syncfs, the move, an fsync, then the remove. They should also fail each sync in turn. A failed syncfs should move nothing. A failed pre-rename fsync should throw and still roll back to the previous bundle. A failed post-rename fsync should only warn and leave the new bundle installed.